The landmark editor reaches into the map window directly. It resets its shown state, sets its caption, refreshes its hint and sets the marker colour. This ties the editor to the map's internals. The map should keep itself up to date from document changes, so the editor no longer needs to know about it.

At present TForm2 includes map_window.h and status_window.h and acts on mContext.windows.map in several handlers. FormActivate calls setMapShown(0). Map1Click sets the map's window title from the region's mapCaption. Edit3Change calls Shape1NewHint when mapShown() is 1. srg1Change sets the saved marker colour to allied or German and then refreshes the hint. The map is a listener here, so it should react to LandmarkDocument's recordChanged and regionChanged signals, wired in ProgramWindows::connectWindows, and not be pushed by the editor. I drop those calls and the includes.

The replacement slots, recordEdited and showRegionCaption, must cover everything the editor did. That means the caption, the hint refresh gated on the shown state, and the colour picked from the record's side. Whether the reset to unshown on activation is still needed needs a look. Tests should check that after a type or side edit the map hint and marker colour follow, that the caption follows a region change, and that nothing breaks when the map window doesn't exist.